Every change to an analysis is written to the journal on the UI thread. Each commit is flushed to the disk, so the main window can stall while an operator works. Rows should be committed off the UI thread. Nothing may be lost when the program closes, and the "will be restored next time" notice should appear only if everything really reached the disk. The restore summary also tends to pop up over a blank screen. It should appear only once the main window has been painted, over the restored cells.

In restoreJournal, once the restored cells are set up, persistAnalyses and onClose both call recorder->sync(*frmMain). Sync does the encoding and also the commit, with synchronous=FULL, right on the UI thread. The disk flush is the expensive part, and the operator pays for it on every changed analysis. The summary text is then posted with QTimer::singleShot(0, frmMain, ...). That only waits for the next pass of the event loop, not for the window to be drawn. The message box can therefore come up before the restored cells are on screen.

For the commits, I create a journal::Writer owned by Program as journalWriter and hand it to the recorder with useWriter. From then on sync only hands rows to the writer's thread, and flush waits until they are committed. I create it after the restore loop, so the restore itself still runs as before. Program has to forward-declare journal::Writer and hold the unique_ptr. Because commits are now asynchronous, onClose must call flush after sync. The notice about unfinished measurements is shown only if both succeed. Otherwise we would promise a restore that the disk may not hold.

For the message, a longer timer would only guess at when painting happens. Instead I install an event filter on the main window and react to its first QEvent::Paint. The filter returns false so the paint goes through. It removes itself, posts the callback with singleShot(0) so it runs after that paint finishes, and then deletes itself. It is parented to the window, so it cannot outlive it. If the window is already visible with a non-empty visibleRegion, no paint may be coming, so I post the callback directly. The callback still checks showMessage.

Tests that count journal rows must now flush first, because the rows land on another thread. The end-to-end restore test should do this in journalRows. It should still wait for the restore summary and check its text. The benchmark should gain a case that measures only the UI thread's share of handing one change to the writer. It should flush between iterations, outside the timing, so changes aren't merged, and it can report the writer's commit count.